Two problems come up when the agent saves a setting to its settings file. First, many people keep that file in a dotfiles directory and link it into place with a symbolic link. Today a save writes a fresh file over the link, so the link is lost and the dotfiles copy stops getting updates. Saves should write to the file the link points to and leave the link in place, and this should also work when the linked file does not exist yet. Second, when the file is in a layout that cannot be edited in place, such as flow style, a save quietly rewrites it and drops the user's comments. The user should be warned about this once, and only when comments were actually lost.

Right now update_agent_config reads the settings at `path`, applies the change, and hands the result to FileUtil::write_file_atomic at that same `path`. An atomic write puts a temporary file beside the name and renames it over the name. When the name is a symbolic link, the rename replaces the link with a regular file. That is why linked settings get cut loose. The read is also done on `path`, and after a link has been replaced, reads and writes no longer refer to the same file the user expects.

My plan is to work out the real target first and use it for both the read and the write. I'll follow the links by hand with symlink_status and read_symlink. A relative link is resolved against the directory the link sits in. I'll cap the chain at 40 hops, and if the chain loops I'll just return the original name so the write fails there the usual way. I'm not using fs::canonical or weakly_canonical here. canonical fails when the final file is missing, and a dangling link to a dotfiles file that hasn't been created yet should still get that file created where the link points. Because the write now goes to the target, the temporary file lands beside the target too. The test should check that nothing is left over in either directory.

For the lost comments: `edited` comes back empty when yaml_edit_in_place can't handle the layout, and then the code falls back to YamlUtils::dump. I'll warn only when all three hold: there was no in-place edit, the status was Ok (so a missing file doesn't count), and yaml_has_comments says the old text had comments. A file with no comments loses nothing, so it gets no warning. The warning goes to the log and to the console through console_print, in yellow. I'll keep a mutex-guarded set of paths so each file is warned about once per run, because several saves in a row would otherwise repeat the same message. The warning names `path` as the user knows it, not the link target.

For tests, I want every writer (recent model, default model, clear default, warnings, sort order) run against a relative link. After each one the link must still be a link, the target's leading comment must be intact, and no stray files may remain. A dangling link must end up with the target file created. A flow-style file with comments should produce exactly one warning with the exact text across two saves, and a plain flow-style file should produce none.